Every execution of a prepared statement builds a fresh input message layout, even when the same statement runs again and again with only its parameter values changing. Loops that run one statement many times pay that cost on every row. The layout should be built once and reused while the parameter types and lengths stay the same.

Today `Statement::buildInput` asks `master()->getMetadataBuilder` for a new builder on every call. It sets each parameter's type and length from its `Value`, gets the metadata and allocates the buffer. A repeated statement rebuilds identical metadata and offsets each time. I plan to split the reusable part into an `InputShape`: a signature of type and length for each "?", the `IMessageMetadata`, the offsets, null offsets and total length. The statement keeps it in a mutable `shared_ptr` so that a const `buildInput` can reuse it. `Input` holds the shared shape and its own buffer.

Texts are the awkward case, because their lengths vary. They should go as VARCHAR of the length the statement declares, which `prepare` reads once into `textLength_`, or of their own rounded-up length when they don't fit. That keeps the signature stable. The move constructor and move assignment must carry both new members. A test should run one statement in a loop with changing values, including a text longer than the declared length, and check the results.